With an SNMPv3 authPriv session, a wrong privacy password currently shows up as a plain time-out, on both the blocking and the asynchronous paths. The agent answers engine discovery but silently drops requests it cannot decrypt, so users see "timeout" and look for network trouble. When this pattern occurs, the result should be reported as a USM decryption error instead.

Today, whenever an exchange gets no answer, the result is result::Timeout. The async callback sets it on its timeout branch after retries run out, and exchangeOnce maps STAT_TIMEOUT to it directly. But an agent that cannot decrypt an authPriv request does not report the failure. It just stays silent. Discovery happens unencrypted, though, so if the session already holds a securityEngineID, the agent was reachable. If that pooled session has never had any request answered, silence most likely means the privacy key is wrong. I'll put this judgement in one static helper, silenceResult, taking the Pooled entry, and call it from both places so they cannot drift apart. The async side only uses it when a pooled entry is attached and otherwise keeps Timeout.

The rule has to be narrow. It applies only to Version3 and AuthPriv, only when pooled.answered is false, and only when snmp_sess_session returns a session with securityEngineIDLen > 0. Every other case stays a time-out. That covers noAuth or authNoPriv, an agent that never answered discovery, and a session that worked before and then went quiet. I still need to check that answered is set wherever a response is received. The test should register a wrong privacy password after a good one and expect UsmDecryptionError from both the blocking get and getAsync.